In the catalog browser, choosing a record leaves the arrow keys working in the categories' column instead of the column holding that record, so keyboard users cannot step between records. Up and down should move among the records in that record's column.

Today the constructor gives m_browser an empty QWidget, noPreview, as its preview widget. It then reaches the column that holds it through noPreview's parent's parent and shrinks that column so it takes no room. The comment beside it explains the first symptom: the view scrolled the empty column into sight and pushed the categories off screen. There is a second effect of that same empty column. Keyboard focus probably lands on or beyond it, so the arrow keys fall back to the categories' column rather than the column of the chosen record.

I plan to handle the keys alongside the existing collapse of the preview column. I don't want a separate workaround, since both problems come from the same empty column. The comment should name both effects so nobody later removes the collapse thinking it is only about layout. The actual focus handling needs a look where previewColumn is treated, and possibly in the selection handling elsewhere.

A test should select a record and press down and up. It should check two things: the selection moves within that record's column, and the categories stay visible. It should also cover the first and last record in a column, where the keys should probably stop rather than jump to another column.